Sales reps often finish an evening round and save visits after midnight. The day's route, the visits and the returns all go by calendar dates, so that late work lands on the next day. It vanishes from the evening's route and visit list, and it throws off the ordering learned from earlier weeks. The route also breaks when the database lacks the route tables. A stop that still has open orders shows as "niet bezocht" even though it is not done. The route should go by the working day, should come up empty when its tables are missing, and should show such stops as open.

Right now RouteOfDay takes midnight of the given date as its start. It keeps the past visits whose calendar weekday matches. It orders a stop by SecondOfDay of its last visit, which is seconds since midnight. A visit at 00:30 after a Tuesday evening round therefore counts as a Wednesday visit. Even if it counted for Tuesday, it would sort before the 08:00 stops. The finished visits of the day are read from midnight to midnight, so that late visit is missing from the evening's route as well.

Working-day helpers are being introduced elsewhere: a 04:00 boundary, WorkingDayStart and WorkingDayOf. The returns and day-visit code moves to them as well. I drop the local StartOf here and use WorkingDayStart(day) as the start, which also fixes the VisitsFinishedBetween window. To filter history, I compare the weekday of WorkingDayOf(visit.moment) with the requested weekday. For ordering, I replace SecondOfDay with SecondOfWorkingDay, which adds a full day of seconds when the hour is before kWorkingDayStartHour. That puts a 01:00 visit after a 23:00 visit. I considered measuring seconds from 04:00 instead, but adding 24 hours is simpler and keeps the usual daytime values unchanged.

Other places are learning to cope with a database that lacks tables, and RouteOfDay should do the same. I add RouteAvailable, which needs VisitHistoryAvailable and both routevolgorde and routedag, and RouteOfDay returns an empty list when it is false. The header probably needs to declare RouteAvailable so the screen can explain an empty route, and that still needs checking. In StateText, a stop whose reason is set but which has open orders now reads "open", not "niet bezocht: …", since it is still outstanding.

Tests should pin down the following. A visit at 03:59 belongs to the previous working day and one at 04:00 belongs to its own. The 03:59 visit sorts after an evening visit on the same weekday. A visit finished after midnight appears in the previous evening's route. A missing route table gives an empty route. A stop with both a reason and open orders reads "open".